The framework can only show the desktop's stock pointers. It can pick a shape such as the arrow or a resize pointer, but it cannot give a shape a picture of its own. Applications that want their own look, or a pointer drawn to match the theme and scale, have no way to get it. The SDL driver should let a program set a picture per pointer shape, with a hot spot, and hand the shape back to the desktop on request. A change should show at once if that shape is in use. The driver should also report the pointer size the user chose, so that pictures can be drawn at a matching size.

Today the SDL driver keeps one lazily created system cursor per shape in `cursors`, built with `SDL_CreateSystemCursor(cursorof(shape))`. `setpointershape` fetches or creates that cursor and calls `SDL_SetCursor`. Nothing stores a custom cursor, and the driver does not remember which shape is active, so even if a picture could be made, it would not appear until the next `setpointershape` call. The platform interface is gaining `setpointerimage` and `pointerbasesize`, both with default bodies, and the SDL driver has to override them.

I'll keep a second array, `pictures`, beside `cursors` instead of putting custom cursors into `cursors`. Then clearing a picture just frees it and sets the slot to null, and the system cursor is still there to fall back to without being rebuilt. `setpointershape` records the index in a new `shape` field and prefers the picture when one exists. The destructor frees both arrays.

To build the cursor, I wrap the caller's BGRA bytes in a surface with `SDL_CreateRGBSurfaceWithFormatFrom` and `SDL_PIXELFORMAT_BGRA32`, using a pitch of width times four. SDL copies the pixels into the cursor, so the surface can be freed right after `SDL_CreateColorCursor`, and the caller's buffer is only borrowed for the call. I accept pixels only when they are non-null and the size is positive and at most 1024 on each side. In every other case the picture becomes null, which gives the shape back to the desktop, as the interface asks. The hot spot is clamped into the picture. Order matters when replacing: the old picture may be the live cursor. So I store the new one, call `setpointershape` again if this shape is current, and only then free the old one. I must not free a cursor SDL is still showing.

For `pointerbasesize`, SDL2 has no query for pointer size. X11 and Wayland desktops publish `XCURSOR_SIZE`, so I read it on every call with `strtol`, because the user may change it while the program runs. Anything unparsable or outside 8 to 512 falls back to 24, which matches the interface's default. That needs `<cstdlib>`.

The null driver gets its own recording of pictures and a settable `basesize`, so tests can check things at that level. Those tests should cover these cases: a picture is stored with its size, hot spot and bytes; a null pointer or a zero size clears the stored picture; an out-of-range shape is ignored; and `pointerbasesize` returns whatever `basesize` is set to. The SDL side needs a manual check. A replaced picture must show immediately while that shape is active, and clearing it must bring back the system cursor.